Importing a large DBF file into an in-memory table is slower than it should be. For every cell of every row, the field writer goes through the dataset's general write path, which dispatches through virtual calls each time, and the reader looks up its table again for each row. I want bulk import to be cheaper per value while the stored rows come out exactly as they do today. Empty texts must still become null under the empty-string-as-null settings, a shorter text after a longer one must leave nothing behind, and non-ASCII text must still use the table's code page.

Today `TData::PutField` locates the slot and calls the virtual `PutFieldData`. It then works out inline whether the stored text counts as null, using `FSetEmptyStrToNull` or `FRequireEmptyStrToNull` and the data type (string, wide string, and their extended forms read through `GetSlotRef`). Finally it calls the virtual `SetNull` and `SetChanged`. The memory field writer reaches this through `FDataSet->WriteDescValue` for each value, so it pays for all of that dispatch on every store, even though it resolved its descriptors once before the import began.

I want a direct path on `TData`, used only for values that are never null and descriptors without a parent. It calls `TData::PutFieldData` non-virtually, without conversion. If the stored text does not count as null, it clears the null indicator byte directly instead of calling `SetNull`. The empty-text check moves into a shared const helper so that `PutField` and the new path cannot drift apart. `PutField` then simply passes the helper's result to `SetNull`.

Extended descriptors need the dataset's conversion of the double, so the writer keeps `WriteDescValue` for those. `InitRecord` can likewise set the indicator byte directly for plain fields. Fields with a parent and blob fields still go through `SetNull`. The DBF reader should cache its table for the length of a run, falling back to a lookup when called outside one. It should also read source fields by index when the table loads incrementally.

A test should import several rows into one text column. It should check that a short text written after a long one holds no leftover characters and that an empty text behaves as before. It should also check that a byte beyond ASCII still comes through code page 850, which language byte 0x02 selects; that decoding probably happens on the reader side.